The folder registration list boxes hold items only as raw bytes, with no record of their encoding. A folder name or path that code page 932 cannot spell, such as one from the folder picker, is lost or garbled. List items should keep their encoding so those names show and round-trip correctly.

Right now Control keeps items_ as a vector of std::string. setItems simply assigns it and notifies the peer with Prop::Items. Nothing says how those bytes are encoded. Elsewhere text is now carried as EncodedText, bytes plus a TextEncoding, so a name can be UTF-8 when CP932 can't hold it. TForm2 feeds the list from shownName()/shownPath() and copies a selected item back into the edits. Without the encoding, that round trip would lose it.

I'll keep items() returning the bytes, so existing readers of items() keep working. Next to items_ I'll add a parallel itemEncodings_ vector, one entry per item. itemTexts() will zip the two into EncodedText values. setItems takes EncodedText values. It compares the new list against itemTexts(), so a list that changes only in encoding still counts as a change. If nothing changed it returns early without touching the peer. Otherwise it rebuilds both vectors and applies Prop::Items. The two vectors must always have the same length. The Win32 peer probably needs a look so it converts each item with its own encoding. A test should cover two things: setting an identical list leaves the peer untouched, and a UTF-8 item comes back out of itemTexts() still marked UTF-8.